When a download is saved into a subfolder of the chosen download folder, preparing the target folder can create directories through a symbolic link inside that folder that points elsewhere, including a link whose target does not exist yet. The folders then end up outside the folder the user picked. Preparing the target should refuse with "The target lies outside the download folder." whenever the folder to create resolves outside the chosen folder. Links that stay inside it should keep working, and a chosen folder that does not exist yet should still be created.

TransferPaths::downloadTarget builds a target from the item's download path, parent path and file name, and TransferPaths::prepareTargetFolder makes the folders the file needs. My guess is that the folder creation works like a plain mkpath, which walks the path and follows any link it meets. If that is right, a parent path such as "linkdir/made", where linkdir points to "../outside", creates "made" in the sibling folder. A link to "../nowhere" is worse, because the creation may also make the missing target. The file already has a test saying the folder walk follows no links, so the gap is in creating folders, not in enumerating them.

I want prepareTargetFolder to check where each existing part of the path actually resolves. The last existing ancestor of the folder to create, once its links are resolved, has to lie within the resolved chosen folder, and a link that resolves to nothing counts as outside. Checking only the final resolved path falls short: the final folder does not exist yet, so it cannot be resolved, and making it first to see where it lands is the very effect I need to prevent. Comparing the plain strings does not help either, because the path text stays inside the folder while the link sends it out. On refusal the function returns false and sets the error to "The target lies outside the download folder."

Cases to cover: a link leading out, with one or two new levels beneath it; the link itself used as the parent with nothing new below; a dangling link; a link to "sub" inside the folder, which must create downloads/sub/made; and an ordinary new parent. The chosen folder itself may be missing. In that case it should simply be created, since the check has nothing to resolve yet, and the containment test must not reject it.

The test sets up these links under a QTemporaryDir. For each case it asserts that the target is ok, that prepareTargetFolder returns the expected result, and that the error text matches on refusal. On every pass it confirms that "outside" stays empty and "nowhere" never appears. A final check makes a missing chosen folder and expects it to exist afterwards.